Starting a Firebird transaction goes through the client library's variadic entry point. As with the MySQL option calls, the client interface should avoid variadic functions. Transactions must start the same way as before: one database, read-committed, record-version, wait, write.

TFbTransaction's constructor builds a fixed TPB (version3, write, read_committed, rec_version, wait). It calls isc_start_transaction with a count of 1, then passes the database handle, the TPB length cast to short and the TPB through variadic arguments. The MySQL side is moving off mysql_optionsv and mariadb_get_infov onto fixed-argument calls in the same way. Client libraries are now opened lazily via TClientLibrary. My guess is that variadic entry points are awkward to declare and forward reliably through resolved symbols. I still need to check how the Firebird function pointers are declared.

The fixed-arity alternative is isc_start_multiple. It takes the count and a pointer to an array of transaction-existence blocks. I describe the one block with a local struct that matches the library's layout: database handle pointer, parameter length as int, then a pointer to the parameter bytes. Its field order and widths must match what the library reads, or the call misreads memory. The declared prototype also needs updating. A test should start, commit and roll back a transaction on a real database. It should also check that a failure still surfaces through status.Check as EDatabaseError.